Element types and data kinds are given as bare numbers copied into each class: kElementType and similar constants spread across many headers, plus comments that quote raw values such as 91, 92, 104 and 105. The values can drift between classes and mean nothing to a reader. Each type should be named once in a shared place, and every class and comment should refer to it by name.

Right now CZuRpmResultData declares kElementType = 90. Its comment says FindMultiVecFunc returns the first child of kind 91 or 92, and FindMultiVecFunc2 one of kind 104 or 105, labelled exactly so. The other element classes each carry the same kind of public constant. CModelData, CGClfGroup and CHSEADominantPathData are examples, and CHSEAResultData and CSPLsFolder also keep extra kind constants. Since the call sites are moving to a shared ElementType enumeration (ModelData, FunctionGroup, DominantPath, MeasuredDataSet and so on), the per-class constants are duplicates that can disagree with it, so I drop them instead of keeping them as aliases.

For this header that means removing kElementType and rewording the FindMultiVecFunc comment to say what it finds: a comparison with measured data, or for FindMultiVecFunc2 a comparison with another result. The comment should not quote numbers. I keep kOldestSchema. Any code that still uses CZuRpmResultData::kElementType, probably the constructors and the lookups, needs a check and must switch to the enum. A test should check that the find functions still match the same children by type and exact label.